The acceptance flow's "wait until, and say what was on screen if it never happened" check only exists inside the administration steps' file, and every use must repeat the standard wait time. Other step files cannot report what a label held when a wait fails, so their failures are harder to read. I want that check available to every step, using the usual wait by default, with a clear way to allow a longer wait where a step needs one, such as the restore. The history step should also stop assuming the first "shop" run sits right after the two newest entries.

Right now this file defines its own ACCEPT_WAIT_SHOWING macro. It calls testing::runUntil on the predicate for a given number of milliseconds. On timeout it calls QTest::qFail with the step name, the wait length, what was awaited and the `shown` text as it was at the end, then returns. Every call site passes kWait except the restore in step07, which passes 60000. That is also the only reason this file includes the run_until header.

The trouble is that the macro is local. Any other step file that wants the same clear failure message has to copy it or make do with ACCEPT_WAIT, which only names what it was waiting for. Also, passing kWait at nearly every call is noise: the ms argument exists for a single exception.

I plan to move the macro into the shared acceptance test header in a three-argument form (what, predicate, shown) that always uses the standard wait, and to drop the local definition and the run_until include from this file. For the one long wait I don't want a second macro variant with a timeout. A member helper works better: it takes a label, a predicate lambda, a timeout and a lambda that produces the shown text, and returns false on failure so the caller can `return`. The restore wait becomes a call to that helper with 60000 and a lambda that reads status->text(). A function is easier to read and step through than a growing macro, and the macro can be built on the same helper so both paths produce the same message.

I need to be careful about the call sites. Some predicates assign as they go, like `(role = loginRole())` in step08 and `(reply = oracleQuery(...)).ok()` in step11, and the shown argument reads that variable afterwards. So the shown text has to be evaluated only after the last predicate call, lazily and by reference, never once up front. The same goes for the integrity check in step09: its shown expression tests `grid` for null before counting rows, and that test must keep running at failure time. Inside the helper's lambdas, `status` is captured by reference and must still be alive, which it is because it lives for the whole step. The early-return behaviour also has to stay: after a failed wait the step must not go on to its QVERIFY2 checks.

Something else needs attention alongside this. The history step in another file assumed `listed.at(2)` is the "USE [database];" run. The administration steps leave their own runs in the history between those and the two newest entries, so that check gets looser. It should only require that the USE line appears somewhere after the first two entries, still with at least eight entries listed and the full list printed when it fails. Any other step files that copied this pattern probably need a look so they can switch to the shared macro.

To check all this, I'll run the acceptance flow end to end and confirm each step passes as before, including the restore, which can take much longer than kWait. I'll also force one wait to fail on purpose and check that the message still gives the step name, the wait in milliseconds, what was awaited and the quoted text at the end, and that the step stops right there.